Repainting the board is slow, and it gets worse on large screens. A single paint draws close to 200 texts. Each one is converted, measured and laid out again, even though the same strings in the same few fonts come back on every paint. Big text is the worst case: once the font is large enough, Qt redraws every glyph from its outline on each paint. Resizing or refreshing should feel smooth at any screen size. Text must look exactly as it does now on screen, underline and strike-out must still appear, and printed output must not change.

Today `QtCanvas::text` turns the UTF-8 string into a `QString` on every call and measures it with `horizontalAdvance`. It then sets the font and pen and calls `drawText` at the baseline. `textWidth` in both `QtCanvas` and `QtTextMetrics` measures the same way. `FontCache`, declared in the canvas header, only saves the cost of building the `QFont` and `QFontMetrics`, keyed by face, pixel height, weight, italic, underline and strike-out. Everything that depends on the string itself is redone each paint: the conversion, the measuring and the text layout. From 64 pixels up, Qt keeps no glyph images and draws every glyph as a path, so large board labels cost the most.

I want the cache to hold per-string results as well as per-font ones. That makes `FontCache` a class of its own, in `platform/font_cache.h`, which the canvas header includes. Its old inline definition and `FontCache::entry` come out of this file, along with the includes only they used. It gains a cached width, a cached `QStaticText` and, for large text, a pre-rendered image with its offset. All three width paths, including the background rectangle in `text`, then read one cached width, so measuring and drawing cannot drift apart.

Drawing splits three ways, and the order matters. First, anything that is not an image, pixmap or widget, which mainly means a printer, keeps plain `drawText`. A printer lays text out at its own resolution, and a static text or image laid out for the screen would come out wrong. Text with underline or strike-out also takes this path, because a laid-out static text draws neither. Second, text of at least `kLargeTextPixels` is drawn from a cached image, but only when the device pixel ratio is 1.0 and the device transform is a whole-pixel translation. Under any other transform the image would be resampled instead of redrawn, and it would look blurred or shifted. That is why I check the transform type against `TxTranslate` and that dx and dy are whole numbers. Third, everything else goes through `drawStaticText`, with the font and pen still set as before.

I am not using images for all text. Small glyphs already come from Qt's glyph cache, so images would add memory for little gain, and they would fail under scaling. Simply keeping the converted `QString` would save the conversion but not the layout or the path drawing, which are the real costs.

Some edge cases need care. The image key has to include the colour, since the colour is baked into the pixels. The image offset must place the text exactly where `drawText` at `y + ascent` would have. The old cache cleared itself at 256 entries, because dragging a window's size through many screens keeps creating new pixel heights. The per-string caches face the same growth, and worse, since every string is a key, so the new class needs a similar bound. I still need to look at how it is bounded. I also need to check what else uses `FontCache` or the header's removed includes.

Tests should pin down several things. The cached width must equal `horizontalAdvance` for the same font and string. Large text drawn into a `QImage` must match `drawText` pixel for pixel, or within antialiasing tolerance, for both left and centred alignment. Underlined and struck-out text must still show its lines. A painter with a scale or a fractional translation must fall back to the static-text path without drifting in position. Painting onto a printer-type device must keep using `drawText`.